Several test sources have drifted from the project's formatting rules. Some test cases run past the column limit on one line. Some statements are wrapped sooner or differently than the formatter would wrap them. One two-value enum is spread over two lines. Running the formatter or a format check over the tests therefore reports changes, which buries real edits in noise and makes review harder. The tests should be laid out exactly as the formatter would lay them out. What they check must stay the same, and every expected message and argument must be kept character for character.

The named-option tests build each failure case as a ProblemCase holding an argument list and the exact problem text that parseNamedOptions should report. A few cases, such as "--max-p" "0" and "--first-data-index" "0", pack both parts onto one line, and that line is longer than the project's column limit. Other statements have the opposite problem. In anEarlierValueOfARepeatedOptionIsNeitherCheckedNorRead, the parseNamedOptions call is broken after the "=" and its argument list is pushed onto a continuation line. The loop over exit statuses in the help-text test splits its list of strings at a point the formatter would not pick. The other test files show the same drift: a single-line initializer for the Reading array, a ternary laid out by hand, and an INSTANTIATE_TEST_SUITE_P with hand-made indentation.

These lines were probably edited by hand and never passed through the formatter, so they differ from its output. Nothing about behaviour is wrong. The cost is that every later formatter run or format check touches these lines, and then real changes are hard to pick out when reviewing.

I will run the formatter over the affected test files rather than re-wrap lines by eye. Guessing the wrap points risks a result that still differs from the tool's, and then the next run reformats the lines again. One alternative the long lines invite is splitting the expected messages into concatenated string literals so they fit. I will not do that. These texts are compared exactly against what the parser produces, and keeping each one whole lets a search for the message text find the test that expects it. The formatter leaves string literals alone, so the long cases simply move their expected message onto a second line. That is enough to fit the limit.

The part that needs care is that only whitespace and line breaks change. Each argument list has to keep its order and contents, including the "=" joined forms like "--min-eff=-1e999". The exit-status strings, with their exact leading spaces, must stay intact. So must the UTF-8 escape sequences in the form cases and the long negative number passed to --min-eff in readAsOption. The Verdict enum keeps its bool base and its values; only its layout changes. When the formatter reflows the exit-status list, every entry has to survive, in the same order.

Outside the tests there is nothing to change. The parser, the help text and the messages stay as they are, and no expectation is edited. If the formatter configuration itself needed changing, that would be a separate matter. This work only brings the sources in line with the configuration the project already has.

No new test is needed, because behaviour stays the same. What pins the work down is that the existing suites still pass unchanged: every ProblemCase still matches its message, the form cases still sort named from positional inputs the same way, and the help-text test still finds every exit status. On top of that, running the formatter again over these files should leave them untouched. That repeat run shows the layout is now the formatter's own and will not drift again.